The PoolJobMap test for removing an unknown owner only checks that the call doesn't crash. It would still pass if removing a stranger silently cancelled or disturbed another owner's queued job. The test should prove that other owners' jobs still run.

Right now RemoveOfAnUnknownOwnerDoesNothing calls PoolJobMap::remove on a local int that was never registered and then just SUCCEEDs. There are no jobs in the map at all, so a remove that matched the wrong key, or cleared everything, would look exactly like the correct behaviour. The name promises "does nothing", but nothing is observed.

I want a real bystander job that is sitting in the queue when the removal happens. The sibling test shows that removing a queued job cancels it. So I make a one-thread juce::ThreadPool and add a blocker job for one owner that spins until a release flag is set. Then I add a counting job for a second owner, which queues behind the blocker, and only then remove the stranger. After releasing, I use runMessageLoopUntil to wait for pool.getNumJobs() to reach zero, and expect the counter to be exactly 1. The blocker is what makes the test meaningful: without it the owner's job might already have finished before remove runs. The release flag also makes sure the pool drains before it is destroyed.